A phone that has hit the wrong-PIN limit keeps getting the same 403 "PIN" error, even when it then sends the correct PIN. The user is led to believe the right PIN is wrong. While it is shut out, the phone should instead get a clear answer that it must wait and for how long. A wrong PIN should still be reported as a wrong PIN.

Today answerApi runs every request through pinAccepted. When that fails it answers 403 with {"error":"PIN"}. The guard's lockout happens inside that check, so a locked-out address gets the same reply whether the PIN is right or wrong. The tests assert this too. After PinGuard::failuresAllowed wrong attempts, the correct "2468" still gets 403. In the many-addresses test, the shut-out 127.0.0.3 also expects 403. I want a lockout to answer first with 429 Too Many Requests. It should carry a Retry-After header and a JSON body of {"error":"wait","seconds":N}. N is the lockout time left, rounded up to whole seconds, so it never shows 0 while the address is still blocked.

I check the lockout before pinAccepted, not after, so the reply never depends on whether the PIN was right. The check only runs when keptPin is set. respond needs a way to add headers, so it takes an extra-headers string placed after the Server line. In the tests, the attempts that cause the lockout still expect 403. The next request with the right PIN expects 429, a correct Content-Length, "Retry-After: 60" and the exact body with 60 seconds. The many-addresses test's shut-out address changes to expect 429.